When a settings file cannot be written, the program says nothing: a slot switch or another setting looks saved but is lost at the next start. The user should get a desktop notice that settings were not saved. It must not repeat every few seconds while battery or DPI updates keep trying to save.

Today KestNotices can warn about the battery, disconnects, failed device writes and unconfirmed slot switches. Nothing reaches the user when a save to disk fails. The core now reports such failures through a fileNotSaved signal that carries a KestFileResult, and the bridge has to hand that to the notices. I keep the header free of the store types: the method takes the path, the reason as an int and the ready-made text, the same way writeFinished takes a plain int status.

The main edge case is repetition. The battery level and DPI presses save often, so a broken file would otherwise raise a critical notice every few seconds. I remember a set of path-plus-reason keys for the run and speak only the first time. A different reason for the same file is still reported. The notice goes through notify under its own "file" kind, so the existing enabled switch applies to it. The test should check that a slot switch onto an unwritable config emits exactly one fileNotSaved, with the right path and reason.